Corvane always logs in and signs calls with Flickr's old frob login. Flickr's current login is OAuth, so the client should use it by default. The frob login should stay available for anyone who still needs it. The choice belongs in the same places as the other service settings: a key in the config file's [service] section and an environment variable, with a command-line option overriding both. A misspelt value should fail loudly and say which value is wrong. It should not quietly fall back to one mode.

Right now the settings struct carries only the key, the secret and three endpoint URLs. `LoadSettings` lets the environment override the key and secret, and reads the endpoints from the file. Nothing tells a session how to sign, so every session falls back to the frob flow. I am adding an `Auth` string to `TSettings`. An empty value means oauth, so existing files that never mention it get the new default. `CORVANE_AUTH` overrides the file, the same way the key and secret variables do. A separate `SigningOf` turns the string into a `TFlickrSigning`. That keeps the string in settings, where the file, the environment and a CLI option can each overwrite it, and the conversion happens once, in `NewSession`.

Validation happens at every entry point. The file reader rejects any value other than the exact strings oauth and legacy, with a line-numbered message, so "OAuth" is an error. The environment path throws, the CLI option throws a usage error, and `SigningOf` itself throws as a backstop. I deliberately do not do case-insensitive matching.

The CLI needs to know whether the embedded sandbox is serving the auth URL, so it can authorize without a user. I am exposing `SandboxOrigin`, which is empty when there is no sandbox, instead of leaking the sandbox object. Existing CLI tests exercise the frob login, so their harness should pin CORVANE_AUTH=legacy. A new test should cover the oauth default, the file choosing legacy, the environment winning, a bad environment value throwing, and the exact file error text.